The update window downloads the installer with its own Qt Network code, which duplicates the application manager's HTTPS client and uses a different way of trusting certificates. The manager also cannot show the update screens unless every program wires up its own outcome handling. Closing the window mid-download does not clearly stop the transfer. Programs linking the templates should register the update screens once at start, and closing the window should stop a running download. Within a template, Tab should stay on the template's own controls, and the template should sit below the owner's caption bar.

Today FXFormUpdateTemplate handles downloads itself. It holds a QNetworkAccessManager, a QPointer to the reply, a QFile, a byte counter, a too-large flag and its own temporary folder, and it caps the file at MaxDownloadSize, which defaults to one gigabyte. The header says it relies on the process' default TLS configuration. The application manager already describes a different route. It has FXUpdateOffer, an FXUpdateWindows set of callbacks and SetUpdateWindows, and it speaks of HttpsDownloadProgram running off the UI thread. Meanwhile this header defines its own FXUpdateCheckOutcome and a ShowUpdateOffer(Owner, Forced, Outcome) that nobody in the manager calls. So there are two download paths with different certificate trust, and an outcome type that copies the manager's.

I will drop the Qt Network members and FXUpdateCheckOutcome, and forward-declare FXUpdateOffer instead. The window will download through HttpsDownloadProgram on a worker thread. The result comes back to the UI thread through a DownloadDone(Path, Error) that replaces DownloadFinished. The worker can outlive the window, so cancellation has to be shared state that the thread owns a share of. A std::shared_ptr<std::atomic_bool> does that. The window sets the flag when it goes, and the thread then stops and removes its file. The private folder also becomes the download's concern, so FTempFolder goes. MaxDownloadSize becomes 0, meaning "use the download's own limit", instead of a separate number kept in this class. I could keep a thin Qt Network wrapper, but that would leave two trust stores to maintain, which is the root of the problem.

For the manager side, I do not want the manager library to depend on the templates. So the templates will register themselves. A new InstallUpdateWindows() hands the message box, the checking window and the update window to SetUpdateWindows. Each program calls it once, before the manager's first check. ShowUpdateOffer becomes ShowUpdateWindow(Owner, Offer) with close action Free, and it only builds the window. Deciding between failure messages and the offer moves into the manager. The snooze and install parameters, which were previously a Forced argument and a fixed "-ad", probably now come from the offer; I still need to check that. DownloadAndStartInstaller leaves the manager header, since the window owns that flow now. The library comment should say it links the update client rather than Qt Network.

FXFillForm has two smaller problems. Tab can move focus to the covered controls of the parent window, so a focusNextPrevChild override will build the chain from visible, enabled, tab-focusable descendants only. It wraps around, and focuses the form itself when that chain is empty. The caption-bar height is read from a "TitlebarHeight" property that nothing enforces, so I will cast the parent to FXCustomForm and ask GetTitlebarHeight(). Dragging currently keeps FDragging and FDragOrigin, with a manual move fallback when startSystemMove fails. That can go through a shared StartWindowMove on press, which removes the move and release handlers and their state. Texts that do not fit should scroll vertically in a scroll area.

The edge cases I care about are these. The window is closed while the server never answers, and nothing may touch the freed window afterwards. An http address is refused. An oversized or failing download shows the error panel. With no focusable child, Tab must still not leave the form.

The tests should use a real FXForm with a 35-pixel caption bar instead of a painted plain widget and a property. They should trust the test server through VTR_HTTPS_EXTRA_CA rather than the process TLS default. A Stall flag on the test server should let them close the window mid-download and check that the file is gone, the callback is dropped and the installer is never started.